Union-typed members in CDR payloads are never delivered to sinks today. The walker silently passes over them, whether they appear as struct members, array elements or the root type. Consumers that want output or materialized values therefore lose the discriminator and the selected arm, and some unions cannot be measured at all, which risks misreading the fields that follow. Unions should be decoded and delivered like structs: the discriminator plus the chosen arm, inside a begin/end pair. The statistics-only pass may keep stepping over them as it does now.

Right now, whenever the walker reaches a union as a member or an array element, it calls skip_union. That function treats a mutable union, or an appendable one under XCDR2, as a struct. For any other union it reads the discriminator, maps it through union_label to a case label, and skips the selected arm. If the discriminator is a float, a string or a wide string, or the layout is not measurable, it logs the "cannot skip positional union" warning and returns true without consuming any bytes. This path delivers nothing, so the sink never sees union values, and the existing test UnionMembersArePassedOver expects only "after".

I want to deliver unions instead of skipping them. The walker gets a walk_union, a read_positional_union and a walk_root_union. Since the walker now needs the discriminator-to-label logic too, union_label and the union skip move out of this file into a dedicated cdr_union header and source, shared by the skip code and the walker. That also lets me drop the cmath and log includes here. Skipping still has a use: the statistics pass keeps passing over unions, and the test's stats expectation stays "after=Int 9".

The main edge case is a union I cannot measure. Skipping it with a warning is tolerable for statistics, but when the walk delivers values, misreading the bytes that follow is worse than failing. So WalkState gains a materializing flag, set from the sink's wants_materialized, and in that mode an unmeasurable union should become an error rather than a silent pass. Two other details: under projection the discriminator (member index 0 of a union) is always delivered, and the name for an array element's union comes from array_path() before the prefix moves.

The tests should pin down the events for a final union member: begin_struct(u), the discriminator scalar, the selected arm at u.v, end_struct, then the sibling "after". Statistics should still report only "after". I also want to cover a root-level union and a union inside an array, and the error case for an unmeasurable union while materializing. The test helper gains an overload of run that takes raw bytes, which helps when building union payloads directly.